The host's call log records only which host function a module called, not what it passed. When a module misbehaves, for example by disposing the wrong art, passing a null handle, or listing the two pathfinder operands in an unexpected order, the log cannot show it, and tests cannot check it. Each logged call should also keep the module's arguments in readable form. Numbers should appear as given, and handles and other pointers as addresses, with "null" for none. Nothing behind a pointer should be read, since it may be garbage. When logging is off, recording should cost nothing extra.

Right now HostCall::Call and HostValueCall::Call look up the current Application and call app->calls.Record(Name.View()) before checking planned faults and running Impl. The arguments are already in hand as the pack A... args, but they are dropped. So the log cannot tell DisposeArt(a) apart from DisposeArt(nullptr), and it cannot show what order the pathfinder operands arrived in.

I plan to build a string from the pack with a variadic DescribeArguments that joins the pieces with ", ". Each piece goes through an AppendArgument overload chosen by type. Pointers are memcpy'd into a std::uintptr_t (with a static_assert on the sizes) and written as an address, or as "null" when zero. Floating point is widened to double. Enums and signed integers become long long, and unsigned integers become unsigned long long. Anything else, meaning a struct passed by value, becomes "{...}". I avoid a generic formatter or streaming operators because a pointer argument must never be dereferenced; the module may hand over garbage, and printing only the address keeps the log from touching it. The non-template overloads and AppendAddress are declared here and defined in the shared host-entry source file, which uses to_chars for the double and hex cases. The generic lambda is marked maybe_unused so zero-argument calls compile cleanly.

Building the string allocates on every call. So both entry points check app->calls.Enabled() first and record only when it is on. The call log therefore needs an Enabled() check and a Record overload that takes the argument text. It probably also needs Describe(), so that a host function can add detail it alone can read, like the pathfinder's selected-art array, and ArgumentsOf() for tests. I still need to check how that class stores and clears entries.

Tests should pin down a few cases. DisposeArt logs exactly the description of its handle. ReorderArt logs the handle, then the paint order as a plain number, then the second handle. A null handle logs as "null" even though the call is refused. The pathfinder log should end with the two handles in the order the module listed them.